Copying between the PC and the device depends on the engine as a process-wide singleton. The engine holds one copy's results, its pending question and even the current media category as shared mutable state, and it relays every progress update and question through its own signals. So only one copy can be described at a time, and the browser and tests have to poke global fields before copying. Each copy should be a self-contained job. It should carry its own files, target, folder and category, report and ask through its own channel, and keep its own results. The engine should be handed to the browser explicitly.

Today CopyController reaches everything through TL09Engine::instance(). It reads the category from engine->category for the confirmation, the destination wording and the "no supported files" box. It starts and retries through engine->startCopy and engine->retryCopy. It reads the results through copyFailures, copySummary and copyFoundNothing. Progress is wired from the engine's signals to the dialog with queued connections, and a local endWatch object with an ended flag tells whether copyFileFinished already fired. Questions arrive from outside as askBeforeCopy and showDialog calls, and each answer goes back through engine->setDialogAnswer. Building the overwrite box even calls back into the engine for overwriteQuestion(). All of that is one shared slot per process, so the controller and the engine are coupled through global state.

I want one object per copy, made by the engine from a request carrying files, target, destDir and category. The category then comes from the browser window at the moment of the copy rather than from a field on the engine. The controller receives the engine in its constructor instead of looking it up. In runCopy I make the job and hold it in a unique_ptr for the length of the copy, including its retries and reports. I connect its questionAsked signal to a single answer() handler. The attempt function followCopy then takes the job and a pointer to start or retry instead of a std::function, because both are just member calls on the same job.

An alternative the code suggests is to keep the singleton and only pass category along. That would still leave failures, summary and the pending question as engine state that a retry overwrites. It would also keep the dialog round-trip going through setDialogAnswer with no link to the copy being asked about. Bundling the question, with its kind, target, refused names, the safe-names offer and the overwrite details, into one value lets OverwriteQuestion and askBeforeCopy build their boxes from it alone. The answer goes back to the job that asked. The category's name filters can then come from MediaCategories rather than a static on the engine. The device check becomes a device-state query, which is probably what deviceReachable() wraps.

Edge cases decide the details. The window can close while any box or the progress dialog runs, so the alive guards on the controller stay. The answer handler guards the job with a QPointer, because the job may be gone when the box returns, and an answer then has nowhere to go. A cancelled copy still flushes its chunk, so after the dialog closes I wait on the job's finished signal only while job->isRunning(). That replaces the hand-kept ended flag. In reportEnd I copy failures and summary before the box opens, since a retry replaces them. The combined progress signal, which carries written, total, percent and rate, feeds both receiveProgress and receiveBytes from one lambda. The job probably already delivers on the GUI thread, so the queued connection types are dropped.

Other code has to follow. TL09Engine loses instance(), the main-window handle and every copy accessor, and it gains a factory for jobs. AsyncCopy stops depending on the engine: it takes a plain parent, answers with a typed value and builds the question itself. Whoever constructs the browser, and so CopyController, must now pass the engine in. Any remaining instance() callers need a look.

The copy-engine tests should pin down the new per-copy contract. A job made for given files and category reports finished and foundNothing on its own. Questions arrive through the job and an answer unblocks it, for both the before-copy check and the overwrite question. Retry replaces the report only for that job. Resetting the job in cleanup leaves nothing running. The category should come from the request rather than from engine state.